When the window is resized, for example from a wide desktop size down to a phone's narrowest width and back up to a tablet's, the pinned messages on the message board keep measurements from an earlier width. Text can end up cut off or followed by blank lines. A file's box can also overflow a narrow row, with its name running off its line. Every row should be measured again at the width it now has, so that all text fits, nothing is left blank and nothing extends past the table's edge, whatever size the window passes through.

Today the message board tests only check what the board lists and which buttons it offers. Nothing checks what happens to the rows when the window changes size. The other pieces of this work deal with the parts that go stale. The thumbnail file view now places its name and shortens it, keeping the extension, until the label reports that it fits. It also rebuilds the label from the whole name on each layout, because the box may have widened since. The display model's expandability is meant to follow the width measured last. Both of those have their own tests. What is missing is one test that drives the whole board through a real resize and checks the rows the table actually shows.

The key point is how the size reaches the board. In these tests the board normally sits under root. If I set frames on the board directly, I would skip the path a user's resize takes. So I remove root from its superview and make the board the window's root view controller. Then I resize with platform::resizeWindow and flush with window->updateNow(). That way the test exercises the same chain a live window would. It is also why I need the WindowControllers, ZVTableView, ZVMessageCell and ZVBaseMessageView headers here.

For the content I pin four messages, each a sentence long enough to wrap at a phone's width. I then open the pins and step through three sizes in turn: 1400 by 900, 320 by 480, then 768 by 1024. The order matters. Going narrow and then wide again is exactly where a stale measurement shows up, either as a cut line or as a leftover blank one. A scoped trace for each size, and one for each message number, keeps any failure readable.

For each size I first assert that the table's bounds width equals the window's width, so I know the resize actually reached it. Then I walk the visible cells. I skip anything that is not a ZVMessageCell with a ZVBaseMessageView and an index path, since headers or other cells may be present. For each message cell the test should pin down three things:
- the cell's frame height equals what the board's cells report from heightForRowAtIndex for that row, so the layout and the measure agree;
- the message text's truncation state is kAllFits;
- the message view's right edge stays within the table's width.

Finally I count the checked cells and expect four at every size. Without that count, the loop could pass vacuously if the cells came out with unexpected types or were not visible at all.

This file gets only the new test. The fixes themselves live in the file view and the display model. Whether row heights are invalidated on a width change is probably handled in the table or the board, and that still needs a look if the test fails at the second or third size.